The event timers window decides whether to hide or show its controls by reading the menu item's caption text. Rewording or translating "&Show Controls" would silently break the toggle. The window should track whether its controls are hidden itself, so the toggle works regardless of caption wording.

Today ToggleControls compares mnuFileShowCtrls.caption() with "&Show Controls". If the caption differs, it calls HideControls. Otherwise it widens the window to 5625, sets left to 6000, and sets the caption to "&Hide Controls". The caption is display text, but it is also doing the job of state. The main window's screen-size toggle has the same weakness, since it tests cmdAccess's caption. I'm giving that one a typed flag in the same pass, so both windows decide from state beside the caption.

I'll add a boolean to the class that starts false, matching the wide window. HideControls sets it true, because it can probably be called directly and not only through the toggle. The show branch clears it. The toggle then reads only the flag. The captions are still written as before, so users see no difference.

A test should check that repeated toggles alternate between width 3255 and 5625. It should also check that a direct call to HideControls, followed by a toggle, shows the controls again.